On the live exam board, a student whose PC is cut off mid-attempt shows as 答题中 for as long as the board stays open. The best it can do is add the 无响应 mark, even after the exam's time and a further minute have run out. The results screen already calls such an attempt 中断, so the two screens disagree, and the 答题中 count overstates how many students are really typing. The board should mark these attempts 中断 and count them apart from the typing, both while it watches live and when it is read from the store. A hand-in that arrives later should still end the mark.

Today a typing student stays in BoardPhase::Typing until a finished report arrives. markStale only toggles `stale` once kStaleSeconds pass without a report. count(Typing) counts every typing student, so an attempt whose PC died never leaves 答题中. BoardSnapshot builds running reports from the store's entries but ignores AttemptState::Interrupted, so a board read anew also shows those attempts as typing.

I don't want a new phase. The attempt isn't finished, and keepReportTimes, the views and the NotStarted/Typing/Finished ordering all assume three phases. So I'll keep the phase Typing and add an `interrupted` flag to BoardStudent and ProgressReport. The report flag is read from the store and never sent by a trainer. count(Typing) will leave interrupted students out, and a new interruptedCount() will count them. The cut-off rule follows the store's own rule. The time left at the last report plus kCutOffSeconds (60) is measured from reportedAt. In markStale, once the flag is set it stays set. Only apply clears it, setting it to report.interrupted && !report.finished, so a late hand-in ends it. keepReportTimes keeps the flag across a rebuild when the attempt and keystrokes match. BoardSnapshot sets the flag from e.state for running entries.

The window has to change as well. markSilent must refresh the counts text when anything changed, because a cut-off now moves a student out of 答题中. The counts text should append 中断 n when n is nonzero. The test should pin the boundary. With 20 s left reported at 100, 179 is not cut and 180 is cut. A student with 200 s left is cut by 400. The counts move from typing to cut at 180 and again at 400, and a later finished report clears the flag. A snapshot of an Interrupted entry should come back interrupted and not counted as typing.